Opening a network reader from Python while no server can be reached, or while JetStream does not answer yet, cannot be interrupted. Ctrl-C does nothing until a server answers, so the user has to kill the process. The C++ side can already be told to give up, but it only checks between whole pauses, and the Python binding never tells it. Ctrl-C during that opening should raise KeyboardInterrupt promptly, as it already does while waiting for streams. The connection should also be closed cleanly however the opening ends.

The Connection constructor loops on connect() and jetstream_answers(). Between tries it calls std::this_thread::sleep_for(pause::connect). connect(), jetstream_answers(), wait_out() and ensure_stream() all read the give_up flag, but only before or after a full sleep. A flag set mid-pause is seen only when the pause ends. The Python Reader also opens the source under a released GIL and passes no flag at all, so nothing can stop it. That is why Ctrl-C hangs.

The fix I want is a pause that watches the flag. It sleeps in slices of at most 20 ms and throws GivenUp as soon as the flag is set. With a null flag it sleeps the whole remainder at once, so callers that never give up behave as now. It checks the flag before every slice, including the first. That keeps the existing "check then sleep" sites honest, and in ensure_stream it replaces the separate load-then-sleep. Every sleep_for in this file that sits next to a give_up check should use it. I also want the flag supplied at construction to stay with the connection. wait_out() is called later from places that pass no flag of their own, so with a null argument it should fall back to the stored give_up_. A source that is being closed down can then stop waiting too.

Throwing from more places makes the scattered shut() calls a liability. Today connect() and jetstream_answers() each call shut() before every throw. jetstream_answers even has a nested try/catch only to do so, and the constructor has its own try/catch around option setup only. I would rather put one try/catch around the whole constructor body, setup and connect loop alike. Its catch calls shut() and rethrows, because a throwing constructor runs no destructor. The inner functions then just throw. I still need to check whether connect() or jetstream_answers() are reached from anywhere other than the constructor. If they are, those callers would lose the shut() they relied on.

GivenUp should become one shared type in the common transport header, so the Python layer can name it without including NATS headers. Connection keeps it as an alias. open_source gains an optional give_up pointer. Shared memory ignores it, since attaching there waits for nothing, and the network transport passes it through to its Source. GivenUp is not a std::exception, so Lease::renew, which catches only std::exception, needs its own catch for it. Otherwise a wait_out that now gives up on the connection's flag would escape the renewal.

In Python, Reader opens a network source on a std::async thread. The calling thread waits on the future in slices with the GIL released, and calls PyErr_CheckSignals between slices. On a signal it captures the error, sets giving_up_ and joins the opening with the GIL released. It discards either the result (closing a source that opened meanwhile) or the exception, then raises the interruption. giving_up_ is a member that must outlive the source, and it is set only when the opening is abandoned, so an open source never sees it set.

Tests should cover four behaviours. A connection aimed at an unreachable address, given a flag set shortly after it starts, should throw GivenUp well before a full pause::connect would have ended. With no flag, the pause should last its full length. Every throwing path in the constructor should leave nothing open. On the Python side, Ctrl-C while opening a network reader against no server should raise KeyboardInterrupt quickly, and a shared-memory reader should open as before.